The main window's enabled state is managed by hand. Trova and SostituisciParola disable it when the find dialog opens, and other code has to remember to turn it back on. "Ripeti trova" goes through a separate search path that takes the word and options from the dialog's widgets. The main window should instead follow one shared notion of "busy", covering an open find dialog or a replace-all in progress. Repeating a find should reuse the dialog's own search, always going forward.

Right now Trova and SostituisciParola show the find dialog and then call setEnabled(false) themselves. RipetiTrova calls the free CercaParola function with the dialog's ParolaCercata(), ValoreMaiuscole() and ValoreIntere(), passing a bare 1, probably as the direction. The find state is split across several places: the dialog's widgets, a raw PosRicerca integer and an interrupt flag in the context. Nothing ties the window's enabled state to whether a replace-all is still running. The context now holds the words, OpzioniTrova, PosRicerca and SostituzioneTrova, plus Occupato(), which is true while the dialog is open or the replace-all is busy. So I add MostraOccupato(), which just sets enabled to !Occupato(), and drop the hand-written setEnabled(false) calls. Deriving the state from one predicate means dialog close and replace-all end can't leave the window stuck disabled.

For RipetiTrova I copy m_contesto.OpzioniTrova and force direction to Ricerca::Direzione::Giu. I then call the dialog's new Cerca with m_contesto.ParolaCercata, so the CercaParola include goes. I still need to check where MostraOccupato gets called: presumably from the dialog's Mostra and hide paths and from the replace-all start and end. A test should pin down that the window is disabled while the dialog is open or a replace-all runs, and enabled after both end. It should also check that "Ripeti trova" searches downward even when the dialog's direction is up, without changing the stored options.